When a Google font family finishes installing, the notice always tells the user to restart DaVinci Resolve to see it, even on machines where Resolve is not installed. Those users get an instruction that makes no sense to them. The restart hint should appear only when Resolve is actually installed. Otherwise the notice should just say the family is installed and available in Glyphora and in other applications. Separately, the install progress should be reported directly as a fraction that always ends up between 0 and 1, not as a pair of byte counts.

Today `installGoogleFamily` builds a single success notice after activation. It names the family, gives the file count as a plural form over `download.files.size()`, and always ends with "Relancez DaVinci Resolve pour l'y voir." That last sentence is only true advice where Resolve exists. It is there because Resolve reads its font list once, at launch. Other applications don't need to be told anything. AppState already holds `m_hostApps`, and `isInstalled(HostApp::davinciResolve)` answers exactly this question. So I'll choose between two complete `tr()` texts: one with the restart hint, one without. I won't append the hint as a separate fragment, because whole sentences give translators proper units and keep the `%n` plural handling intact in both. I'll take the count once into an int and apply `.arg(name)` to whichever text was chosen. Both texts will probably need entries in the English table, and the English typography test will reject the French « » and the spaced colon in the English rendering.

The progress callback currently receives `done` and `total` and divides them, guarding against `total` being zero. The catalog's `ProgressHandler` now hands over a single `double fraction`, so the lambda captures and forwards that instead. I'll clamp it with `std::clamp(fraction, 0.0, 1.0)`, which needs `<algorithm>`, so the progress map never holds an out-of-range value even if a report overshoots. The main-thread hop and the check that the key is still in progress stay the same.

A test should install a family twice, once with Resolve reported as installed and once without. It should check that the restart sentence appears only in the first case. A progress report above 1 or below 0 should show up as 1 or 0. I also need to include the HostApps header here.